ConvertISOImgToImg_T sizes the stream it copies out of a 2005 record using only the record length field. A record whose finger data block length does not cover that stream still gets copied, which can read far past the record. Such records should be rejected as a bad length.

Today the function checks for "FIR" and checks that the two resolution fields at offsets 24 and 26 match. It then takes n as the big-endian record length at offset 10 minus fir::kHeader2005, and rejects n only when it exceeds kMaxInt. After that it copies n bytes into data. A single corrupted or hostile length field therefore decides how much is read. The record also carries a finger data block length at offset 32, and the stream sits inside that block after fir::kFinger2005 bytes. Requiring that block length to be at least fir::kFinger2005 + n ties the copy to two fields that have to agree. I compare in int64_t so the sum cannot overflow.

The check applies only when n > 0, because a record with no stream must still return 0 with *len 0. I reuse fir::kBadLength (3) rather than adding a new code, and I widen the header comment for code 3 to cover this case. Tests should cover a block length exactly equal to kFinger2005 + n, which is accepted, one byte short, which returns 3, and a record with no stream, which still succeeds.